Encrypted self-extracting archives derive their AES key from the password in a single unsalted step, and every piece of the payload (the verifier, entry names, chunks, integrity record) is decrypted under one shared CBC context. Newer archives may carry a `kdf` argument that describes a salted, iterated password scheme. The reader must honour it, fall back to the old scheme when it is absent, and refuse the archive with a clear one-line reason when the argument is malformed, names an unknown scheme or gives an iteration count out of range, before the user is asked for a password.

Today checkPassword sets up decryptor_ in CBC mode and gets the key from AesCipher::deriveKey over password_, with nothing else involved. The same decryptor_ then decrypts the verifier, the entry names in extractSaToFile, the integrity record in loadIntegrity and, through writeChunk, every chunk. readArgs stores the argument block in args_ and returns once it meets the zero-length terminator. Nothing in this flow reads a scheme argument, so a salted archive would just fail the password check with no reason given.

I want readArgs to stop at the terminator with a break instead of returning, and then call a new loadKdf. For an encrypted payload, loadKdf parses the kKdfArg value with parseKdfArg into kdf_ and sets hasKdf_, or records the reason in kdfError_ and logs it. In the header I expose kdf(), which is null under the unsalted scheme, plus kdfRefused() and kdfError(), so callers can reject the run before prompting. Keeping the refusal as state, and not returning false from readArgs, means header parsing still succeeds and the caller chooses how to report it. checkPassword then fails at once when the argument was refused. Otherwise it derives the key through deriveArchiveKey with kdf(), which covers both schemes in one call site, and under the salted scheme it sets the verifier's own IV.

Under the salted scheme each piece needs its own IV, keyed by entry number and piece kind, so I need counters. entryCount_ resets in loadKdf and advances for every non-end entry into currentEntry_. chunkCount_ resets in copyChunks and advances per chunk in readChunk. The name IV goes on decryptor_ just before the name is decrypted. The integrity record gets its IV in loadIntegrity. Chunks are a harder case. They may be decoded in pool slots, so one shared decryptor_ cannot hold per-chunk IVs. Each slot therefore carries its own cipher, readChunk sets that cipher's IV, and writeChunk decrypts with slot.cipher. How slot.cipher gets its key still needs a look in the slot code. Under the unsalted scheme I set no IVs, so the existing behaviour probably stays as it was, provided the slot ciphers start from the same state.

Tests should cover these cases. A salted payload opens with the right password at 128, 192 and 256 bits and rejects a wrong one, with kdf()->iterations reported as 1000. A payload without the argument still opens under the unsalted scheme. Refusals should fail even with the correct password and log their exact reason: an iteration count of 999 is out of range (1000 to 100000000), scheme 3 is unknown, and a short salt is malformed.